Relation shapes read from XMI, such as realizations and usage dependencies, need to be drawn the UML way. A realization should be a dashed line ending in a hollow triangle at the supplier. A dependency shape should be a dashed line ending in an open two-barb head. Both should hide together with plain dependencies when the View menu's Dependencies switch is off. Separately, a metric glyph that is clicked on the canvas should be outlined in the selection colour, so the selection can be seen. Both behaviours need pixel tests that keep them from silently regressing.

The arrowhead pixel test in DiagramPixelTest currently has four cases, told apart by a single `generalization` flag: dependency or generalization, in a row or in a column. It checks the two barbs 12 units back and 3.3 units to either side of the target's near border, and checks that there is no barb at a wider angle. For generalizations it checks the triangle's base, the hollow inside and a solid line 40 units back. For plain dependencies it checks that no base joins the barbs. Relation shapes, whose subject is the relation itself, are not covered, and a boolean cannot express the new kinds.

I am replacing the flag with a small Kind enum: Dependency, Generalization, Realization and ShapeDependency. Each case also carries the state of the Dependencies switch, defaulting to on. The scene builds the relation through a switch on the kind. Realization and ShapeDependency go through a relation-shape helper on the test scene that takes `Dependency::Kind::Realization` or `Usage`; that helper may need adding or checking. The setting is forced per case with `test::BoolSetting`, so the cases cannot leak state into one another.

The line check moves. The old "line behind the head" probe at border minus 40 is wrong for dashed lines, because it could land in a gap. Instead I probe 4 units in front of the source's border, which falls on the first dash whether or not the line is dashed. For the dashed kinds I also probe 10.5 units out with radius 0. With dashes of 8 units and gaps of 5, that point sits in the first gap and must be light. The generalization and realization branch shares the base point and keeps the base and hollow-head checks, while the other kinds keep the open-head check.

When the switch is off, both the line probe and a barb probe must come up light, and the case ends early. That follows what the visualizer needs to do. Relation shapes are Dummy elements whose relation has to be looked through, via `shownRelation`, in `participantsPresent` and `relationEndsOn`. The painter has to gate them on `look.dependencies` and stroke them dashed; that code still needs a look to confirm it does so. Only a row and a column of realization, a column of usage, and both switched-off kinds are listed. Usage in a row would add little, since its head logic matches plain dependency.

For the glyph grid, I add a test that selects "m1" through the selection, draws, and reads the left edge of each cell at its vertical centre. The expected colour is `Visualizer.General.SelectColor` with alpha forced to 1, because the outline is meant to be opaque. Cell 1 must match that colour within 4. The other cells must differ from it by more than 60 in green plus blue, which is enough to say they keep their plain outline without fixing its exact colour. Every cell centre must still show its metric's colour, so selecting a metric outlines its glyph without tinting it.

Edge cases I care about: the gap probe uses radius 0 so the neighbouring dashes do not bleed into it. The between-point sits just past the source box, not inside it. SetUp runs per case, so settings and painter state start clean each time.